Today the tree of pupils from "liste_eleves.txt" is worked out only inside the follow-up tab's widget code, and that code builds Qt items straight from the lines. The file may have been edited by hand, so its structure needs to be readable and testable without any widget, with the displayed tree staying the same.

Right now SuiviTab::charge_arbre counts each line's leading tabs and caps that count at the number of open parents. That way a line indented too far hangs one level below the line above it. It then creates a QTreeWidgetItem under the last open parent. Because the logic is tied to TreeView1, I can't write a unit test for how hand-edited indentation is handled. I'm moving it into a core function that returns plain nodes in file order, each with a parent index (-1 at the top), a depth and the text without its tabs. The tab then only maps each node to an item through the list of items already built.

I keep the same rule: the depth is the smaller of the tab count and the number of open ancestors. I store indices rather than pointers so the nodes stay independent of Qt widgets. Each item's UserRole data must still be the line index. A test should pin down several cases: a first line that has tabs lands at the top, a line that jumps two levels hangs one level down, a line that goes back to fewer tabs finds the right ancestor, and empty lines or lines made only of tabs give empty text.